When a row is dragged out of a report list in the game window, the floating picture that follows the mouse looks wrong. It is a screen grab of the viewport, so it carries the selection highlight and whatever background lies under the row. It is then shown at three-quarters opacity in a window with an opaque ground. The dragged row should instead look like the row itself: only its icon and texts, with nothing behind them, clipped to the visible width, and positioned so the cursor stays where the row was grabbed.

Today GameDialog::BeginDrag builds the picture itself. It computes the row's visualItemRect, clamps it to the viewport width, and narrows it again to the sum of the column widths. It then calls viewport()->grab on that rectangle. That grab copies whatever is on screen, including the selection ground of the selected row, and the label window then applies setWindowOpacity(0.75) to hide the problem. The cause is taking pixels from the screen at all. The fix is to paint the row anew into a transparent pixmap, with a DPR matching devicePixelRatioF, using the list's own delegates. Before painting, I clear State_Selected, State_HasFocus and State_MouseOver from the view option so that only the icon and texts are drawn. Anything the row leaves undrawn stays clear, so summing the column widths is no longer needed.

This logic belongs in ReportList, because it needs initViewItemOption, indexFromItem and the delegates. I'll name it rowPicture(row, &bounds). It returns a null pixmap for a missing row or an empty clipped rect, and it reports the bounds in list coordinates so the caller can still compute the hot spot. BeginDrag then uses those bounds, sets WA_TranslucentBackground and drops the opacity. The header moves the station ids into a public array and exposes dragPicture() so tests can inspect the floating widget. A test should check that the picture has transparent pixels where the row draws nothing, that the widget's size matches the bounds, and that the hot spot preserves the press offset.